Panning the preview is slow on big drawings. The scene cache only reuses its last frame when the view, the style and the size are all unchanged, so every pan step walks and paints the whole drawing again, even though most of the picture only moves sideways. I want a pan by whole pixels to move the picture it already has and paint only the newly uncovered edges. The result must be pixel-for-pixel what a fresh paint of the panned view would give, in every view (before, after, changes), so that panning never leaves seams or smudges.

Today SceneCache keeps the last image together with the model, viewport, style and size it was painted for. When all of them match it hands back a copy. Otherwise it repaints the whole scene. A pan through Viewport::panBy only moves the offsets m_dx and m_dy, so the viewport no longer compares equal and the cache falls through to a full walk. That is the cost I want to remove, because between two pan steps almost every pixel is already right, just somewhere else.

The plan is to ask the viewport how far the drawing moved. I'll add a small query on Viewport that gives the offset difference when both viewports share a scale, and nothing when they don't, since a zoom can't be turned into a shift. The cache then tries a scroll: if the shift is a whole number of device pixels and smaller than the frame, it moves the image and paints the strips that were uncovered, clipped to those strips. If not, it repaints everything as before. I won't translate by fractional pixels. Resampling would blur the picture and could never match a fresh frame. A shift as large as the frame leaves nothing worth keeping. Both cases go back to the full paint.

The risk is at the seams. A line crossing from the kept area into a strip has to come out with the same antialiased pixels as a full paint. That probably holds only if the strip is painted with the same transform, clipped, and not with a transform of its own. I'll also update the class comment, and add a pan timing to the benchmark next to render and redraw, so the gain can be measured.

The test should build a drawing dense enough that every uncovered strip has content in it. A grid of lines with slanted lines over it, plus a circle, does that. For each view it paints once, pans, paints again through the same cache, and requires exact image equality with a brand-new cache painting the panned view. The cases should cover pans left, right, up and down, diagonal pans at several zooms, a half-pixel pan that must take the fallback, and a pan wider than the picture.